A connection can hang forever before it ever relays. A client that connects and never finishes its SOCKS5 request holds its slot indefinitely. An outgoing connect to a target that does not answer waits as long as the operating system lets it, and a stuck name lookup waits with it. The only limit today is the idle timeout, and it covers relaying connections alone. I want configurable limits on negotiation and on connecting, where a timed-out connect attempt moves on to the next address. I also want TCP keepalive on relayed sockets, so a silently dead peer is noticed, logged and closed.

Today the only time-based check is `CloseIfIdle`. The periodic sweep calls it with the clock's current time for every connection. If the connection relays (or is ending) and `FLastActivityMs` is older than `IdleTimeoutMs`, it posts `CloseIdle` onto the connection's executor. Nothing bounds the phases before relaying. `DoStart` reads the request with no limit, and `ProcessRequest` moves to `phConnecting` and resolves and connects with no limit. `ConnectNext` only advances when a connect attempt reports an error. So a blackholed address stalls the whole list, and a lookup that never answers leaves the connection in `phConnecting` indefinitely. Relaying sockets also carry no keepalive, so a peer that vanishes without a FIN is only noticed if the idle timeout happens to be set.

I want to reuse the sweep rather than arm an asio timer per connection. Each connection keeps one atomic deadline, `FDeadlineMs`, set from the environment's clock. A deadline then costs the connection a clock reading, not a timer. `CloseIfIdle` becomes `CheckTimes`. It checks the deadline first, and it checks idleness only when the deadline has not passed and the idle timeout is non-zero, because the sweep will now run even when only the new timeouts are set. That start condition in the server has to widen accordingly. `SetDeadline` treats 0 as "no limit". `DoStart` sets the negotiation deadline, and `ProcessRequest` replaces it with the connect deadline when it enters `phConnecting`. The first connect attempt shares that limit with the name lookup. `ConnectNext` resets the deadline only for later endpoints. `OnRemoteConnected` clears it so a relaying connection is never cut by a stale deadline.

The sweep reads from another thread, so the posted handler, `DeadlinePassed`, must re-check `PastDeadline` on the connection's own thread, because the phase may have moved on. What it does depends on the phase. If the connection is still negotiating, it logs and closes everything. If it is in `phLingerClient` (refused and lingering), it just closes. In `phConnecting` with no endpoints yet, the lookup is still pending, so it fails the connect with a lookup-timeout message. The lookup keeps running in its pool, and its answer later finds the connection past `phConnecting`, which I still need to confirm `OnResolved` handles. Otherwise it calls `ConnectNext` with `timed_out`, so the next address is tried, or the connect fails if none is left.

That retry creates a race. `ConnectNext` closes `FRemote`, and the abandoned attempt's handler will still fire with an error. Today that error would call `ConnectNext` again and silently skip an address. So each attempt gets a number, `Attempt` in the negotiation state. It passes through `ConnectRelaySocket` into `RemoteConnectDone`, which ignores any report that is not the current attempt. That means the relay-connect interface changes too.

For keepalive, `StartRelay` applies the configured settings to both sockets. It skips the client's socket when it already inherited them from the listener. A failure is only logged, naming the side, and the relay continues. When the relay reports a dead peer, the new `RelayPeerDead` logs which side stopped answering and closes both sides at once. A dead peer neither sends nor accepts an end of stream, so there is no orderly half-close to do. The relay side has to supply that report and pass error codes through its write failures, which is work in the relay code.

Tests should pin down several behaviours. A client that sends nothing is closed after the negotiation timeout. An unreachable first address times out and the second one is tried, and a late completion from the first attempt is ignored. A lookup that never returns fails the request. A connection that connects in time is not closed later by the old deadline. Zero disables each limit. The idle timeout still closes relaying connections as before.